When the window is asked to open a folder or a web page and no browser or file manager takes it, nothing visible happens. The system only writes a line nobody sees. The user should get a message naming the folder or page that could not be opened.

Today OpenInShell passes the URL to the replaceable shellOpener_, which returns nothing, or else to QDesktopServices::openUrl, whose result is thrown away. The window therefore never learns that nothing took the address, and the user is left wondering why the click did nothing. The opener needs to report success, so I change its type in the header and in SetShellOpener to std::function<bool(const QUrl&)>. The default path can then use openUrl's own bool directly, which is better than guessing failure some other way. On false, I show a notice. For a local file it names the path, otherwise the URL, and it says whether the target is a folder.

Every caller of SetShellOpener has to return a value now. The screenshot tool can just return true. The test fixture should return a switchable flag, so one test can make opening fail and check that the message appears. Because that notice is probably not modal, the message-box watcher in the tests also has to find non-modal visible boxes, not only the active modal widget.